When the program asks the pupil "Come ti chiami?", the box accepts text of any length, and a long paste can include line breaks. The name should be limited to one line of a sensible length. Otherwise the challenger's label, the greeting box and the stored name file all break.

Today QtDialogs::InputBox builds a QInputDialog in text mode and returns whatever was typed, with no limit on length. The Dialogs interface only takes a prompt. Tavola's load() caps the name afterwards, but the Qt box itself should also stop the pupil at that limit so the typing feels right. I am adding a maxLength parameter to the interface and to both implementations: QtDialogs and the fake used in tests. QInputDialog has no maxLength setter, so I am going to find its internal QLineEdit with findChild and call setMaxLength on it. If no QLineEdit turns up, I skip the call quietly, and the caller's own truncation still protects us.

The edge cases belong to the caller rather than this function. Truncation must not split a surrogate pair, and control characters need replacing. The tests should check a 100000-character paste, an emoji cut at the boundary, and a multi-line name.